The program's startup and the rest of the GUI still reach the open System through the global `Programm.AktuellesSystem` pointer. They also go through one catch-all GUI connection layer that the main file wires up in two steps. Core routines like reading, writing and computing a System should take the System they work on explicitly, so they can be tested without global state. The main program should start up exactly as before.

Right now main() includes the catch-all connection header. It calls `OberflaecheAnschliessen()` and `WeitereDialogeErzeugen()`, clears `Programm.AktuellesSystem` to nullptr, opens the command-line file with `SystemLesen`, and for the `VELKO_TESTAENDERUNG` test bumps `Aenderungen` on the global pointer. The file layer's `SystemLesen` doubles as the GUI's "open" action, which ties the file code to whatever is current. I am splitting the GUI side into focused parts. One part is the refresh hook-up that replaces `OberflaecheAnschliessen`. The others are the System management with `SystemOeffnen` and an `Aktuell()` accessor, and the tool-window declarations. Once the file layer takes a System explicitly (`SystemSchreiben(*sys, …)`, `SystemSichern(Programm.Modus, Aktuell(), …)`), the GUI-level open is the right call at startup.

The extra dialogs presumably get created together with the others now, so I need to confirm `DialogeErzeugen` covers what `WeitereDialogeErzeugen` did. Whether the explicit nullptr reset is still needed depends on the current System starting empty where `Aktuell()` lives; I should check that. The test hook must still count a change only when a System actually opened. It is worth pinning that opening a file from the command line, with and without the first-run dialog, leaves `Aktuell()` pointing at it. The file tests then run against a local `sys` instead of the global.